Today nothing tracks whether a thread is holding a photo's named mutex. As a result, a GL context lock can be taken while a photo mutex is held, which inverts the required order of context lock first, then photo mutex. The views need a way to ask how many photo mutexes the calling thread holds, and that count must stay accurate through every release. The named-mutex test should prove the count is correct and is kept per thread.

At present, CreateNamedMutex returns the photo's mutex already locked from the Photos registry, and every caller releases it directly with pthread_mutex_unlock. That includes PhotoLock, ComputeColorData, getDescriptorData, UndistortPhoto and the tests. Because nothing sits on the release path, no count could be kept. I am adding a thread_local counter: it is incremented in CreateNamedMutex and decremented in a matching ReleaseNamedMutex that ignores null, and NamedMutexesHeld reads it. I am keeping it thread_local rather than a field on the registry, because the lock-order rule concerns what the calling thread holds, and a global count would confuse two threads that each hold a different photo.

Every raw unlock of a photo mutex has to move to the release call, or the count drifts upward. In ReturnedLockedAndSharedByName, the main thread holds "photo_a" while the other thread blocks re-acquiring it. The test should pin down three things. First, inside the thread, after it gets the same mutex back, the count is 1. Second, the main thread also reads 1 before releasing. Third, after the join, the count is back to 0.